When a run writing a WAV is killed, it leaves a hidden temporary beside the output, and we clean these up on later runs. Today the cleanup trusts the process id in the file name. That goes wrong across pid namespaces and with pid reuse. It can also take a user's own file that only looks similar, or another output's file. Cleanup should remove only what a killed writer of the same output left. It must never touch a live writer's temporary, another output's, or a user's look-alike. Two writers of one output must both finish.

Right now the writer names its temporary ".<output name>.<pid>-<hex stamp>.tmp". The static temp_owner parses that name back into a pid_t, and the sweep decides a temporary is abandoned when that process no longer exists. The current test pins only the parsing: the writer's own names map to getpid(), ".speech.wav.123-1f.tmp" maps to 123, and a set of malformed names map to nothing. A stamp as short as "1f" is accepted.

Judging ownership by pid is the root problem. A pid in a file name means nothing to a process in another pid namespace. A pid can be reused after its owner dies. A user file such as ".notes.txt.99999-1f.tmp" fits the loose pattern. The question the sweep really needs answered is whether anyone still holds the file. The sibling work moves the compile scratch and the model export's work folder to claimed folders with a marker, so the WAV temporary should follow the same idea. The writer keeps a base::ClaimedFile for its temporary as the claim_ member, holding a lock until commit or discard. create() then removes only temporaries of the same output that no one holds.

This means temp_owner gives way to is_temp_of(output_name, file_name). The name check stops answering "whose is it" and only answers "is this the writer's form for this output". The form is tightened to exactly 16 hex digits after the pid, which makes an accidental collision with a user's file unlikely. The pid stays in the name but no longer decides anything. Tying the check to the output name means a run for speech.wav never even looks at .other.wav's temporaries. The header comment on create() needs to say that same-output temporaries left by killed writers go first and nothing else in the folder is touched. The constructor takes the ClaimedFile and derives temp_ from it.

There are several edge cases. Pid 0 and a negative pid stay rejected, and so do a missing leading dot, a trailing "~", a bare ".<pid>-<hex>.tmp" with no output name, and a stamp with a non-hex digit or the wrong length. The live writer in the test belongs to the same process as the second create(). So the lock has to conflict even within one process, which probably rules out process-wide fcntl record locks. That needs a look in the claim code.

The test's killed temporary is named with pid 99998, but nothing should depend on whether such a process exists. Only the absent lock matters. A file of the right form with a non-hex or short stamp must survive even though its name starts with ".speech.wav.". Files in unrelated hidden folders like ".photos.2019-12.tmp" must survive too.

The renamed name test should keep the round trip: every name the writer produces for "speech.wav", "a.b.wav", "noext" and "-1-2.wav" is a temporary of that output and not of "other.wav". The old malformed names, now including "1f" and a "g" in the stamp, should be rejected. A second test should create a live writer and drop in one abandoned temporary plus the look-alikes and another output's temporary. After a second create(), only the abandoned one is gone. Then both writers append and commit, and the target holds a valid WAV of the written samples. That last part proves neither writer's temporary was swept from under it.